Catalog and setup statements are still written out as SQLite-only text at each place that needs them: listing tables, reading a table's columns, choosing the journal mode, and reading the schema version. This breaks, or forces duplicated text, as soon as the same code runs against the PostgreSQL server. Each of these reads should work on either engine.

Today the copy code lists source tables from sqlite_master and reads columns through PRAGMA table_info, using positions 1, 2 and 5 for name, type and pk. The open path issues PRAGMA user_version and builds "PRAGMA journal_mode = " from a network flag. Meanwhile openServer and copyToServer each repeat their own information_schema count of tables. SqlDialect already holds the per-engine choice (readVersion, floatType), so the natural place for these statements is there, not in more ifs at the call sites. journalMode returns an empty string on PostgreSQL, so a caller that can end up on the server should probably check for that before executing it; that still needs a look.

tableColumns gives both engines the same shape: name, declared type, and a key flag. On PostgreSQL the flag is simply whether the column is f_id, and the table name is compared through lower() because server catalogs store identifiers folded to lower case. The name is embedded in a string literal, so single quotes are doubled. Because the column order changes, the copy code must read positions 0, 1 and 2. The table counts become a walk over the listed names, with a shared Database::tableNames helper. Tests should check that the name, type and key flag match on both engines, that a name with a quote in it works, and that the journal mode is WAL locally and the rollback journal on network folders.